Editing a line in the dealer basket grid does not reliably save. The basket listing joins KRV_BASKET with product (and price/discount) data, so the result has columns from several tables, plus computed ones. Whether a cell counts as editable, and where a post goes, depends today on what the database driver reports as each column's source table. Some ODBC drivers report it differently, and some do not report it at all. The quantity of a basket line should be editable and should save to KRV_BASKET by the line's ID on every engine. The ID should stay read-only, and the before-post rule that recomputes the total should still apply. This needs a regression test.

Right now `DataSet::isFieldEditable` treats a column as editable only if the result reports a non-empty source table for it. The old `updateTable()` worked out the write target from the changed columns. It failed if one of them had no table, and it also failed if they came from more than one table. Writes then go by the key `ID`. That works for a single-table select on a driver that fills in column origins. It breaks for the basket listing under ODBC drivers that leave the table empty, and it is fragile once the listing joins in `STOK` and friends.

The fix is to let a dataset declare its update table and key up front, instead of guessing from driver metadata. In `TDM`, `BasketGet` gets `setUpdateTable("KRV_BASKET", "ID")`. With that set, a field is editable if it is not the key and its reported table is either empty or the update table. A joined `STOK.KOD` column that the driver does attribute to `STOK` stays read-only. Datasets without a declared table keep the old rule, so other listings behave as before. I'd rather not special-case the join or try to parse the FROM clause: declaring the target is explicit, and it matches how the ERP's other clients configure their datasets. `updateTarget()` has to find the key column under the declared name, falling back to `ID` when nothing is declared.

Edge cases: the key is compared case-insensitively, and so is the table name. A column whose origin is empty is trusted to belong to the update table when one is declared. That is the case of a driver that gives no metadata. The before-post hook on `BasketGet` must still run, so that TUTAR is recomputed from MIKTAR and FIYAT.

The test is parameterised over `Via::Embedded`, `Via::Odbc` and `Via::OdbcWithoutTables`. The last one simulates a driver that reports no tables. The test uses the ERP fixture, opens the basket for dealer 1 with the joined SELECT, and expects two rows. It checks that ID is not editable and MIKTAR is. It then edits the second row's MIKTAR to 7 and posts. Reading KRV_BASKET back by that ID, it asserts MIKTAR is 7 and TUTAR is 7 times the price, which proves the rule ran.